When a schedule fails validation, the caller gets back only a German sentence that wraps ErrInvalidSchedule. Nothing in it names the offending field or the kind of problem in a form a client can read by machine. An API client that wants to highlight the wrong input in a form, for example the time zone, the cron expression, the weekdays or the interval, has to parse free text. Each schedule validation failure should carry the field's name, the kind of problem and, where known, the allowed bounds. Retention policies and the other validated inputs are getting the same treatment.

Today every refusal that Schedule::Validate, validateMinute and validateHour build themselves is built the same way. The code formats ErrInvalidSchedule with a German explanation and returns it through Fail. The time zone and cron checks go further and just forward whatever location() or parseCronExpression() returned, via VANTREL_TRY. The message is fine for a person. The error carries no structured hint about which key of the schedule was wrong, so the API layer can only pass the message along as it is.

The project is gaining a shared way to attach that hint to an error: RefusingField with a FieldRefusal that holds Field, Problem, Minimum and Maximum, in core/field_refusal.h. The retention policy and the storable-text checks are being given the same annotation. The HTTP layer probably reads it back into the response, and it seems able to rename a field along the way, as with keep_within becoming keep_within_seconds. So for schedules I keep each existing message and its ErrInvalidSchedule mark exactly as they are, and wrap the error so callers that test err.Is still match. That means I attach the annotation rather than inventing new error values. I add a small local helper, refusedField, taking the error, field, problem and optional bounds, so each site stays one readable call. The retention code uses the same pattern.

Field names should be the JSON keys the client sends: minute, hour, weekdays, month_days, interval, time_zone, cron_expression and type. The German names in kFields are for messages, not for this. I still need to check the schedule request schema to confirm these keys match. The problem vocabulary stays small and shared with the other validators: out_of_range, missing, invalid_value and unknown_value. Bounds go in only where they are plain numbers: 0 to 59 for minute, 0 to 23 for hour, 0 to 6 for weekdays. Month days are tagged invalid_value with no bounds, because -1 is allowed as "last day" and a 1 to 31 range would mislead. The interval minimum is a duration in the message, so I leave Minimum empty rather than pick a unit the client might misread.

The time zone and cron cases need the VANTREL_TRY shortcuts replaced with explicit checks, so the underlying error can be wrapped. The inner error from location() or parseCronExpression() stays the cause, and its message does not change. One thing to watch: cron parsing may already fail with its own minute or hour errors from validateMinute or validateHour, if those are reused there. Wrapping at cron_expression level means the outer annotation should win. Whether an outer RefusingField overrides an inner one is something to check in the helper, because the client should see cron_expression and not minute for a bad expression.

Daily, weekly and monthly schedules reach validateClock. That helper presumably calls validateMinute and validateHour, so those two carry the annotation themselves and every caller benefits. Manual and the unknown-type fallthrough need no further work beyond tagging type as unknown_value.

Tests should cover each branch. For every failing input the error should still satisfy Is(ErrInvalidSchedule) and keep its message, and the extracted refusal should carry the expected field, problem and bounds. That means minute 60 gives out_of_range with 0 and 59, and weekday 7 gives weekdays with out_of_range and 0 and 6. Empty weekdays or month days give missing, a bad zone gives time_zone with unknown_value, and an unknown type gives type. A month day of -1 must still pass. A cron expression with a bad minute should be reported as cron_expression.